On a printed invoice the figures do not add up. For invoice 19 (water at 1 %, two goods at 20 %, four-decimal amounts, discounts, special tax) the VAT rows per rate read 3,47 and 285,53, but the VAT total prints 288,99. The subtotal is also a kuruş off from the shown line amounts less the discount total. A return with withholding shows the same drift.

For invoices issued from now on, the rate rows should sum to the VAT total. The shown line amounts less the discount should give the subtotal. Subtotal, VAT, special tax and expenses should give the grand total. Invoices issued before must keep reprinting exactly the figures they were issued with.

Today the totals run takes each line at full precision. It sums the unrounded amounts into the subtotal and builds each line's VAT from net (plus special tax when VAT applies to it) times the rate. It adds those unrounded VATs into one total and rounds only when a box is shown. Lines of few decimals go through whole-unit sums and the rest through the decimal backend, and both land in the same totals. The grand total is then rebuilt from the boxes as shown, at two decimals. The page, though, rounds each line amount and rounds each rate's VAT sum separately. So rounding a total once over unrounded parts can drift a kuruş from the sum of the printed parts: 288,99 against 3,47 + 285,53.

My fix is to compute the way the page reads. I round each line amount to the display decimals before adding it. I collect VAT per rate text, over both the whole-unit and the backend lines, and round each rate's VAT once before summing. I round the discount total once before taking it off. The grand total becomes net + VAT + expense + special tax at the display decimals. The other option is to round each line's VAT. I reject it, because the page's rows round per rate, not per line, and the rows and total would still part.

Old invoices must not change when reprinted, so the new sums can't simply replace the old. The behaviour hangs on an invoice setting, `vatRoundedByRate`. I only apply it when display decimals are known. An invoice whose lines carry no marker is summed as before. The store and the rule-field lists have to learn the new marker column, `kdv_oranda_yuvarla`, and new invoices must write it. Those places in other files still need a look.

The edge cases:
- A special-tax rate with more decimals than the whole units hold pushes every line to the backend. Per-rate VAT must come out identical on both paths.
- Negative amounts, as on a return, round half away from zero.
- Withholding takes its to-collect figure from the new grand total.
- With three display decimals the boxes now sum at three: 10,1 at 5 % gives 0,505 and a grand total of 10,605. The old path still rounds the boxes at two, giving 10,130 for 10,125.

In this test file, the existing D = 3 case needs a copy of the settings with the new sums off, so it keeps pinning the old behaviour. I then add a case for the new one. The whole-unit-versus-backend test gets a `before` flag, defaulting to true so its existing cases stay as they are. I add "now" variants that check the rounded line amounts and the once-rounded discount.

A new test should run invoice 19 and the return, each new and issued before, at special-tax rates of 10 and 10,0000001. It should group the returned line VATs by rate with a std::map, so it needs `<map>`. For new invoices it should assert that:
- the rounded rows sum to the VAT box;
- the rounded line amounts less the discount equal the subtotal;
- subtotal, VAT and special tax make the grand total;
- grand total less withheld VAT gives the amount to collect.

For issued-before invoices it should assert the rows still differ from their total, with the old figures 288,99 and -24,81.